Binary actor and sender (sensor) modules cannot be edited from the module selection window. Choosing "edit" or double-clicking one only shows a status line saying the dialog is not available in this version. These modules should open their own edit dialog, set up for their exact module type. Families that still have no dialog should keep showing the status message.

Right now `EditModulBtnClick` looks up the family with `DialogForModuleType`. It tries the built-in `openModuleDialog` first and falls back to `ModuleSelection.OpenModuleDialog` only if that returns false. I'm adding `Actor` and `Sender` cases that build `TBinAktorF` or `TBinSensorF`, call `SetupForType(false, typeCode)` and run them modally. With that order, though, a test could never keep a real modal dialog from opening once the family has one. So I'm flipping the precedence: when the hook is set, it decides alone, and otherwise the built-in dialogs run.

The existing test added catalog module 11 and expected the "Sendern" message. Sender now has a dialog, so that case has to move. I'll take the catalog row found by `FindModuleRow(551)`, which probably belongs to the analog-sensor family, since the expected text now names "Analogsensoren". I'll also stub the hook to return false. The test should then pin the same status text twice, once for the button and once for the double click.